The test support code still carries two port-probing helpers: DirectoryServer::closedPort(), which hands out a loopback port that is supposed to refuse connections, and freeLoopbackPort(), which hands out a port for the clients of one test to share. Both pick a port by opening and closing a listener, so nothing reserves the port afterwards. Tests built on them can break at random on a busy machine. I want these helpers gone, no test relying on a port picked this way, and the touched sources reflowed to match the project's formatter.

Right now closedPort() creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), closes the probe and returns the number. The comment promises that requests to it are refused. That only holds until something else binds the same port, and once the probe closes, nothing stops that. freeLoopbackPort() in the shared client header has the same weakness: the port is free when it is checked and may be taken by the time the test's clients use it. A test that depends on either can fail or pass for reasons that have nothing to do with the code under test.

I could try to make the probing more robust, for example by keeping the listener open longer or retrying on a bind failure. That only narrows the window and never closes it. Removing both helpers is the cleaner choice, so no test has to guess at a port. I take out the declaration and definition of closedPort() along with the QTcpServer include, which nothing else in this file needs. I also take out the freeLoopbackPort() declaration. That header now includes TestFiles.h, probably because whatever the loopback clients use in place of a shared port comes from there. I still need to check each former caller of both helpers and confirm that every one is rewritten and none keeps a private copy of the probe. The freeLoopbackPort() definition has to go too, wherever it lives.

The rest of this file only changes layout. Long lines are wrapped: the Postgres-unavailable message, the m_schema and m_database assignments, the registerUser request string and the setBroadcast process.start call. In registerUser, the + operators move to the end of each line instead of the start. The string contents, the order of concatenation and the arguments all stay the same. So unavailable() still reports the same text, the schema name keeps its pid-and-serial form, and the search_path option is still added with & or ? depending on whether the URL already has a query.

For tests, the suites that used these helpers must still build and should pass again and again without depending on which ports happen to be free. A refused-connection case, if one is kept, should get its failure from something the test controls rather than a port nobody owns. The DirectoryServer paths touched only by layout, registerUser and setBroadcast against both Sqlite and Postgres, should behave exactly as before. That confirms the reflow changed nothing.